The toolbar buttons show only icons, so a player has to guess what each one does and never learns its keyboard shortcut. Resting the pointer on a button for about half a second should show a small tooltip under it with the button's name and, where there is one, its key, for example "Annuler (Ctrl+Z)". Buttons on the screens, such as a screen's close button, should get the same treatment. The tooltip must not disturb the idle behaviour. It should cost one redraw when it appears and nothing more while the pointer stays put. Pressing the button should hide it until the pointer moves away.

Today each entry in the toolbar's Barre table holds only a position, an image and an action. DessineBarreOutils calls Bouton with those three and nothing else, so no text is tied to a button and there is nothing to show. My plan is to give every entry a string_view naming the button and its key. Bouton will take that text as well, and the abandon and quit buttons will pass their own literals. The accented names are written as Latin-1 escapes, the same way the rest of the interface text is.

The harder part is the timing. This suite is about resting: an idle window must not keep redrawing. I could redraw on every frame while the pointer hovers, or add a timer that keeps nudging the loop. Both would break the guarantee that an unchanged image costs nothing. So the hover logic has to note when the pointer settled on a button, request exactly one new frame once half a second has passed, and then go quiet. After a press the tooltip stays hidden until the pointer leaves the button, so it doesn't cover the screen that just opened. I draw the tooltip into the surface just below the button with a dark background, and it writes a "Bulle : …" trace entry so tests can tell which text it shows. Drawing it must not allocate in a stable frame, and the allocation test should check that as well. Keeping the text as a string_view should help there.

For edge cases: moving from one button to another has to restart the delay instead of carrying the old tooltip over. Buttons drawn by screens go through the same Bouton path, so the close button should end up with "Fermer (Échap)". Leaving a button has to erase the tooltip and leave the image up to date.

The test walks each toolbar button in turn, except the help button at 925. It first parks the pointer in open space, then moves onto the button. At 480 ms after the move it expects no new frame and no Bulle trace. At 520 ms it expects exactly one frame, the trace with the right text, and the background colour just below the button. Over the next two seconds it expects no further frames. After that it clicks "Choix du jeu", checks that the tooltip is gone, hovers the screen's close button to check its tooltip, then moves away and checks that the tooltip is erased and the image is current.